The pipeline keeps the live progress of a run (log, transcript, screenshots, progress) in its own per-lecture slot and copies it field by field into one processing state owned by the window, for whichever lecture is selected. Every selection change has to re-point that copy, and the view has no direct way to read a lecture's live state. Each lecture should own its live state, so a run always writes to its own lecture whatever is on screen and nothing keeps a copy. Markdown export should also report per lecture whether it is running and whether it failed.

Right now each lecture's PipelineRun slot holds both the status of its runs and a ProcessingState of its own. The window owns a second ProcessingState, and mirror(lectureID, windowState) copies the run's fields into it at once and again on every change, using m_mirrorTarget and m_mirrorConnections. The annotation lists and the player time stay the window's own. Correctness therefore depends on the window re-mirroring on every selection and on the copying never missing a field. There are always two copies of the same state, and only the selected lecture's copy is visible.

I want a single owner for live states, keyed by lecture id. The controller takes it by reference alongside PipelineServices, and states() exposes it so the view can read the same object. claimSlot holds the lecture's state and endRun releases it, but only while the run is still current. A new liveState(context) looks the state up by id at each write instead of caching a reference. That matters because a run can outlive its slot: startPipeline stops a run that is still going, the slot's generation moves on, and isCurrent fails for the old context. I considered having the stale run keep writing into the held state, but then it would scribble over the new run's log and transcript. Instead, liveState hands back m_discardedState, a ProcessingState parented to the controller that nothing displays, so late callbacks land there. I am keeping the one-argument constructor for callers and tests that build a controller alone. It creates its own LectureLiveStates and parents it to the controller so it is cleaned up.

mirror goes away, along with m_mirrorTarget and m_mirrorConnections. The detail view no longer takes a ProcessingState. It reads through a new LectureDetailModel built from the pipeline and services. Because the view no longer gets field-by-field copies, it needs coarser signals. runChanged(lectureID) forwards each slot's PipelineRun::changed with the lecture id, connected once when the slot is created. liveTranscriptCleared(lectureID) fires when startPipeline or a re-transcription empties the transcript to fill it again. The re-exports keep the transcript, so they do not emit it. startPipeline now calls resetProcessing() on the live state rather than reset(). Probably this leaves alone whatever is not processing output, which the window used to keep separate. I still need to check what resetProcessing clears.

Markdown export also has to become per lecture. isExportingMarkdown() keeps its global count, and a new overload takes a lecture id and asks that lecture's slot. A failed export is kept in the slot until the lecture's next export or run, and claimSlot clears it with setMarkdownExportError(std::nullopt). A second export of the same lecture while one is running ends without a change.

Other work follows from this. Every place that used run.state() has to move to liveState(*context): the transcription callbacks, the export progress handler and the re-run paths. Whoever constructs the controller and the view has to share one LectureLiveStates. The window's old ProcessingState member and its mirror call have to go.

Tests should check several things. A run started on lecture A writes into A's state while another lecture is selected. A run replaced by a new start writes nothing into the held state. The state is released when a current run ends and not when a stale one ends. liveTranscriptCleared fires for startPipeline and not for a re-export. The per-lecture export flag and error are set and cleared as described. runChanged carries the right id.